The ZQ MVK end-to-end tests fix both socket timeouts at 0.25 seconds. In a slow instrumented build, such as one run under a sanitizer, the fake actuator can miss that window. Tests that expect a reply then fail for no real reason. The timeouts should stretch by the same test-wide time scale the other suites are adopting. The silent cases should still finish in reasonable time.

The fixture constructor of ZqMvkEndToEnd saves the shared socket's byte and json timeouts. It then sets both to a flat 0.25 and restores the saved values in the destructor. That number was picked to leave room for the fake on a loaded machine and to keep the silent cases short, which wait at most three times. It assumes normal build speed. The other test suites are switching their fixed waits to go through testing_support's time_scale() and scaled(). This fixture should follow, so that one setting governs how much slack every test gets.

These timeouts are plain doubles in seconds, not chrono durations, so I multiply by time_scale() rather than calling scaled(). The silent cases then grow to about three times 0.25 × scale. That is acceptable because the scale only rises in instrumented builds. The restore in the destructor stays as it is. I still need to check that the support header's namespace resolves from here. A test should confirm that replying cases pass under a large scale, and that silent cases still time out rather than hang.